The survivesSigkill test in TestRememberedValues runs longer than it needs to. It repeatedly starts a child writer and kills it at a random point, and the round count and kill window are larger than the coverage requires. Shorten it so the suite stays quick while still checking that remembered values survive a hard kill at varied points.

Right now survivesSigkill runs 8 rounds. Each round starts a child process running childWriter with KARTAVIO_CHILD_WRITER set. The test reads the child's output until the last printed value reaches killAfter, which is 5 plus random.bounded(200). So each round can wait for up to about 205 writes before the kill, and most of the test's time goes into waiting for the child to reach that point. Cutting the rounds to 6 and the bound to 100 lowers the worst case per round and overall.

The generator keeps its fixed seed 20261207, so runs still repeat exactly. The kill points will be different, but they are still spread out, and the minimum of 5 stays, so the early-kill case is still covered. I am not changing the loop body or the later verification. A deeper fix, such as reworking how the child paces its writes, would be heavier and is not needed. The test should still check that the values read back after each kill are consistent.